The video, MIDI and audio track lines each carry their own copy of the code that answers a clip drop and draws the black drop bar. Pull that shared logic into one place so the three line types cannot drift apart, without changing how a drop behaves.

Today TVideoLine::ShowDropFeedback handles the end of a drop itself. Once PlaceDrop succeeds, it sets time to place.start, converts that start to a pixel with the engine's PosToPixel, maps it to the screen at the pointer's client y, and writes screen.x. If adjust is set, it picks kCursorDropShortened or kCursorDropFits depending on place.shortened. DrawDropFeedback builds a TRect from two PosToPixel calls and the row's top and height. TMidiLine and TAudioLines repeat these same steps almost word for word. The only differences are local names and which top and bottom they use: the MIDI line uses its client rect and row 0, the others use a track row.

I'll move the answer into a free function next to PlaceDrop that takes the timeline, the line window, the place, y, adjust and the three out-parameters. I'll also give DropMark a ShowSpan that takes time bounds and does the pixel conversion before calling Show. This keeps each line's own choice of row and vertical bounds while the time-to-pixel and cursor logic lives in one place. Behaviour should stay identical, so a test should check that screen.x, time and cursorId match for both shortened and fitting drops, and that no cursor change happens when adjust is false. It should also check that the bar's rect spans PosToPixel(start) to PosToPixel(end).